Scripts that ReDim very large arrays, with millions of elements, spend a lot of time taking page faults while the new storage is first touched. For big array buffers this cost should fall, so that large ReDims and growing buffers run faster, and small arrays should behave exactly as they do now.

Today SafeArray::reallocate gets a block, throws bad_alloc if it fails, and stores data_ and capacity_. It does nothing else, so the kernel backs a buffer of tens of megabytes with ordinary pages, and the first writes fault thousands of times. The memory-tuning header is where the process already sets heap policy through keepFreedMemoryMapped. I am adding preferHugePages(p, bytes) there. It is only advice: it covers the whole 2 MB pages inside the range, and nothing changes on a kernel that does not offer huge pages. It is noexcept, so reallocate does not gain a new failure path.

I call it only once the block reaches 8 MB, measured as capacity * sizeof(Variant). Small arrays are far more common, and a system call on each of them would cost more than it saves. A block below 2 MB could not hold a whole huge page anyway. I make the call after data_ and capacity_ are set, so the array's state is already correct if the advice does nothing. A test should check that contents survive a large ReDim Preserve and that small arrays work as before.